The bundle header keeps a wrapper, bundleLocation, that only forwards to projectLocation and repeats its description. Two names for one rule make readers wonder whether they differ. Callers should use projectLocation directly, with BundleLocation kept as an alias for the result.

Today bundleLocation(chosenPath, suffix) just returns projectLocation(chosenPath, suffix), and its comment repeats the naming rule: a folder beside the chosen file, named without its suffix, and nothing when no plain folder name is left. That rule belongs with projectLocation. Keeping a second copy here lets the two descriptions drift apart, and a reader may think the bundle case behaves differently. I am dropping the wrapper rather than adding logic to it, because nothing bundle-specific exists to add. I keep the BundleLocation alias so the type stays meaningful at call sites, and rewrite its comment to point at projectLocation. With the wrapper gone, the optional include here is no longer needed.

Every caller has to switch to projectLocation. The TestBundlePlan::location test is one; the others probably need a search for bundleLocation. That test should still check, for the same data rows, that a folder is found exactly when one is expected and that its folderPath matches.